Two problems with the dashboard panel. Clicking the tray icon hides the panel whenever it is visible, even when it is buried behind other windows; it should come to the front instead. Also, when there is no tray, the dashboard is the program's window, and closing it quits at once. The user should be asked first so they can keep it open.

Right now toggle only checks isVisible(). A panel that sits behind other windows counts as visible, so a tray click hides it when the user wanted to see it. The fix is to hide only when the panel is in front. That means isActiveWindow(), but there is a catch: clicking the tray can take focus away from the panel just before the toggle arrives. So I note when focus leaves by starting a QElapsedTimer in changeEvent on ActivationChange, and clear it on activation. A panel that lost focus within clickFocusLossMs, which is 400, still counts as in front. Polling isActiveWindow() alone would miss that race.

For the no-tray case I'm adding setCloseGuard and a closeEvent override. When the panel is in Mode::mainWindow and the guard returns false, the event is ignored. Otherwise it goes on to QWidget::closeEvent. The app wires the guard to QuitConfirmation::mayQuit. Tests should pin down three things: toggle on an inactive visible panel opens it, toggle on an active one hides it, and a guard returning false keeps the window open.